The main window grows downwards when its progress and status panels appear, for example when auto-save is switched on. On a small screen such as 1024 x 768, a window placed low ends up with its bottom below the work area, so the new panel is cut off or hidden under the taskbar. The window should stay fully inside the available screen area as it grows.

When a panel appears, the window's height increases and its top edge stays where it is. Nothing checks the frame against the screen's available geometry, so a window near the bottom simply runs past it. Clamping in each place that shows a panel would spread the logic around. I handle it once in a resizeEvent override on TfrmMain instead. I compute the frame bottom from pos(), the frame decoration height (frameGeometry minus geometry) and the new event size. If that bottom lies below availableGeometry().bottom(), I move the window up by the overflow, but never above area.top(). A window taller than the work area therefore keeps its top visible. I skip the check when the window is hidden or minimized, or when it has no screen, so startup layout and restore-from-tray are left alone.

The test opens the window, places it so its frame bottom sits 11 pixels above the work-area bottom, and checks auto-save. The window must grow by exactly 110 pixels for the status panel. After that, the frame top and bottom must both lie within the work area. The failure message reports the two ranges, which makes a failure easy to read.